The owner lookup for a connection scans every process in /proc on each miss, whoever owns it. That costs time on a busy machine, floods the output with "Couldn't open dir" lines for processes we cannot read, and re-reads a process's command line once per socket it holds. It should look only at processes of the user the kernel says owns the peer socket, and leave the accepting process out. It must still find a client that is not dumpable. Each process's name should be read once per scan, and a reused pid must never carry a stale name.

Today `reread_mapping` clears `inodeproc` and walks every numeric directory under /proc, calling `get_info_for_pid` on each. That opens /proc/<pid>/fd and, for every link that starts with "socket:[", calls `get_info_by_linkname`. Each of those calls runs `getprogname(pid)` again and frees the result. A process with many sockets therefore has its command line read many times. Every process we cannot read ends in a printed "Couldn't open dir" line. `findPID` falls back to the same full rescan when the inode is not already in the table.

The lookup already knows which user to look for. The caller now gets the peer socket's uid and inode from the kernel before it looks for any process, so only processes running as that uid can hold the socket. I'll give `reread_mapping` and `findPID` an `owner` uid and a `skip` pid and filter each /proc entry before descending into it. The filter is an `fstatat` on the entry relative to `dirfd` of the open /proc directory, and it compares `st_uid` with `owner`. I'm relying on /proc/<pid> itself belonging to the process's effective uid even when the process is not dumpable. That matters, because a sandboxed or identity-changed client must still be found. Filtering on something read from inside the process, such as its status file, would cost an extra open per process, and it would not help with processes whose files we cannot read.

Two edge cases shape the filter. First, if `fstatat` fails, the process has probably just exited. I'd rather still call `get_info_for_pid` then, so that the existing "Couldn't open dir" message still reports it, than hide it silently. Second, the `skip` pid is the process that accepted the connection. That is probably the service itself, and it should not be searched as a candidate even when it runs as the same user. I compare it through `str2int` on the entry name. The old comment in `get_info_for_pid` says an unreadable fd directory means another user's process. After this change that is no longer the usual reason, so the comment should say only that we may not read its descriptors.

For the per-socket name reads, I'll keep a small cache in the anonymous namespace: the pid string last named and a `unique_ptr` holding the malloc'd result of `getprogname`. `get_info_by_linkname` then asks the cache and no longer frees the name itself. The cache remembers a null result too, so a process whose name cannot be read is not retried for each of its sockets. At the end of `get_info_for_pid` I clear the cache. A pid can belong to a different process by the next scan, and a name carried across scans would mislabel it. `KnownNode` now sits above `reread_mapping` in the file, in the same anonymous namespace as the filter.

Other code has to follow. `FindConnectionOwner` now fills `conninode` for the one key it needs from `VekTcpTable::PeerSocket`, then calls `reread_mapping(client.uid, acceptedBy)` and `findPID` with the same arguments. Every other caller of the old no-argument `reread_mapping` and single-argument `findPID` needs a look, including the existing tests and any header that declares them.

A test should cover a dumpable client and a non-dumpable client, both running as nobody, over every client kind. It should check that the returned node has the client's pid, our program name and the socket's inode, and that the peer uid comes back as nobody. It is also worth capturing stdout to check that processes of other users produce no "Couldn't open dir" noise. A client of a different user, such as daemon, should not be confused with nobody's.